Response text served without a charset in its Content-Type is decoded as UTF-8 even when the HTML itself declares another encoding, by a byte-order mark or a meta charset or http-equiv Content-Type, as many older pages do. Such pages come out garbled. Wanted: encoding detection for HTML bodies that follows the HTML standard's rules, with a byte-order mark winning over any declaration. It should be checked against html5lib's encoding tests when the shared data checkout is present, and against a handful of hand-picked rules. The shared data directory should also be found the same way by every test.

Today the encoding tests check only the label table against the standards data and the per-encoding decoders. Nothing exercises finding an encoding inside the bytes of a document. The label-table test finds the shared data by going up two levels from TARNWICK_RESOURCE_DIR, with a comment that shared/ sits beside the repository checkout. That ties it to wherever the resource directory happens to live. I now need the same root for a second data set, html5lib-tests/encoding, so I'll write one helper that walks up from the test source file's own path to the sibling shared/data directory, and both tests will use it.

The library side needs two things: a byte-order-mark sniff that returns the encoding and the mark's length, and a prescan that follows the standard's "prescan a byte stream" steps. The prescan is limited to the first 1024 bytes, which the other file's constant sets. It skips comments and the insides of other tags, takes the first occurrence of each attribute name, and needs http-equiv before it will trust content. An unknown label does not end the scan, so a later meta can still count. A utf-16 label maps to utf-8. I'll test the prescan as a public function returning an optional encoding name, not only through a whole response. A wrong answer then points straight at the scanner and not at the session's body handling.

The html5lib suite is a set of .dat files, each holding "#data" sections followed by "#encoding" and the expected label. I'll read them in sorted file order so failures come out in a stable order. Each data line gets its newline back, and the first non-empty line after "#encoding" is taken as the expectation. A case with no expectation is dropped. Two mismatches with the suite are expected and handled only in the comparison. First, a few cases start with a BOM, which decides before the prescan runs, so I'll sniff it first. Second, the suite expects windows-1252 when nothing is declared, but our decoding keeps UTF-8 in that case. I'll map "nothing found" to windows-1252 for this comparison only and say so in a comment, so nobody reads it as a change in behaviour. Expected labels go through encoding_for_label before comparing, because the suite uses labels, not canonical names. Each miss reports the file and the first 300 bytes, and a pass count is printed. The test skips when the directory is absent.

The hand-written rules pin down the edges I care about. Upper-case tags and attribute names must match. A nonsense charset followed by a good one gives the good one. content without http-equiv gives nothing, but with http-equiv after it, it works. An unmatched quote inside content gives nothing. Of two charset attributes, the first wins. A meta inside a comment or inside another tag's attribute value is ignored, while "<!-->" closes a comment at once. A declaration cut off before its '>' gives nothing. A utf-16be label becomes utf-8. The UTF-16LE-looking opening "<\0?\0x\0" reports utf-16le.

The BOM tests cover all three marks, check that the length for UTF-16LE is 2, and check that a truncated UTF-8 mark is not a BOM.

Beyond the tests, the session layer has to consult the BOM and then the prescan when it decodes a body. It should only do that for HTML bodies: text/html responses, or local .htm/.html files. Without that restriction, a meta-like string in plain text or JSON would override UTF-8. That wiring lives in the session code and needs its own coverage there. This file stays focused on the detection rules themselves.